Writing a document to disk copies the whole text even when nothing needs converting. For a UTF-8 file with a byte order mark, the mark is prepended into a fresh full-size string. The CLI sidesteps the cost with malloc tuning whose stated reason is that a large document gets copied several times. I want saving, autosaving and CLI output to write the editor's own bytes directly whenever the file is UTF-8 or Windows-1250, mark or no mark. Only UTF-16, which really converts the text, should pay for a copy. The bytes that reach the file must stay exactly as they are today.

Today `EncodeForFile` returns a `std::string` in every case. UTF-16 gets converted through `ToUtf16`, a marked UTF-8 file gets "\xEF\xBB\xBF" plus a copy of the text, and a plain file gets a copy too. Callers avoid some of this through `EncodingInfo::WrittenAsIs()`, which is true only with no mark and no UTF-16. With a mark, the full copy still happens. The CLI's `WriteResult`, `Document::AutoSave` and `Document::WriteDocument` each repeat this branch against `Document::FileBytes`.

I will replace the string result with a pair of views, a head and a body. The mark goes into the head as a string literal. The body is the editor text itself, or, for UTF-16, a string that the caller owns and passes in as `converted`. This removes `WrittenAsIs` and `Document::FileBytes`, and every caller becomes the same three lines. The other obvious route would be to keep `WrittenAsIs` and add a mark-only branch at each call site. That would spread the rule about the mark across three places, which is the duplication I am trying to remove.

The writers must then accept a head. `WriteFileSafely` and `ReplaceFile` need a trailing head argument that goes out before the body, and their own code still needs a look to confirm they write the head first. Once no full copy is left, the mallopt tuning and the `<malloc.h>` include in the CLI can go. Tests that called `EncodeForFile` will go through a small `Written` helper that joins head and body. The round-trip test should pin down two things. The joined bytes must equal the original file. The body must alias the editor text's data exactly when `converted` stayed empty, so that only a conversion makes a copy. The case of a broken three-byte form followed by CRLF in UTF-16 LE must still end with the encoded "\r\0\n\0".